The distance-based straightness test that Clean applies to G3RoofVertex rings can only be run on a vertex linked into such a ring. The roof sweep is moving its facet rings into a compact form that holds bare points, not G3RoofVertex rings. It still has to clean those rings with exactly the same rule, so the rings it hands back match bit for bit. The rule needs to work on three plain points, and existing callers must see no change in behaviour.

Today, Straight(v, byDistance) reads v->prev, v and v->next through their point.GetXYZ() coordinates. With byDistance true, it builds the vector a from prev to next and the vector b from prev to v. If a is shorter than kZeroLength, measured on squared lengths, it asks whether b is within kPlaneSide. Otherwise it takes the orthogonal part of b against a with V3OrtoVector and compares its squared length with kPlaneSide squared times len2. Only the first step, fetching the points, depends on the ring. The angle-based branch also uses the links, but it is not the one the new compact facet rings need, so I leave it alone.

I will lift the byDistance branch into its own function, StraightByDistance, that takes three double pointers, and have Straight call it with the same three points. I could copy the arithmetic into the facet-ring code instead, but then the two copies could drift apart. The bit-for-bit guarantee promised in the new file's header depends on both paths doing the same floating-point operations in the same order. Keeping one body keeps that guarantee. I keep the existing comment about squared lengths, since this test runs for every vertex of every level.

The header needs a declaration inside the G3RoofRing namespace, with a note on the rule, including the case where next coincides with prev. Tests should check that Straight with byDistance gives the same answer as StraightByDistance on the same points. They should cover a point just inside and just outside kPlaneSide of the line, and the degenerate case where prev equals next.